Range edits such as the range editor's store and randomizing a selection first turn the edited session into one copied record edit per changed number, then rebuild the span from the held records. The edited session already holds that span. It should be written from there directly, still as one write that lands whole or not at all.

Today both range-edit callers pass `EditsOf(records, changed)` to `writeRecords`. That copies each changed record into a `RecordEdit`. Then `writeRecords` copies the stretch of `records_` from the first to the last edited number and lays the edits over it. For a range edit the caller's vector already is that stretch, because every record it did not change equals the held one. So the two copies are wasted. Moving the file write, the copy into `records_` and the re-summing of running times into a private span helper lets `writeRecords` keep its current behaviour while a new entry point passes a subspan of the edited vector straight to it. I will drop `EditsOf`, since nothing else needs it.

There are edge cases. An empty `changed` writes nothing and does not mark the session changed, as randomize's `!changed.empty()` did. The session must be marked changed before the write, so that a failed write still leaves it marked. Only `front()` and `back()` are used, so the vector size, the bounds and the ordering are checked and `FileError` is thrown on a mismatch. The tests should pin down that a failing write makes exactly one `pwrite` and leaves the file as it was opened, and that a successful one is a single `pwrite` after which the held records match `edited`.